When the module refuses a setting, for example an out-of-range slave address, the only trace is the raw answer in the memo, such as "ADR:ERR,RANGE#". Operators miss it. The refusal should be named plainly in the status bar, and that notice should clear once a later setting takes.

Today the protocol header offers decoders for the module's parameter replies, which turn text into control changes. Nothing reads a setting's answer for refusals, so the window can only echo the answer into the memo. I'm adding a pure function next to those decoders, settingRefusal. It takes the answer text and returns an optional string naming the first refusal. Keeping it in the protocol layer means it can be unit-tested without Qt, and the form only has to prefix "The module refused" and cut long text.

The answer is split on '#'. A group whose word is "ERR" is a whole-frame refusal and reads "the frame: ERR:UNKNOWN". A group whose value starts with "ERR" reads like "ADR: ERR,RANGE". Groups without a colon are skipped. A trailing group cut before its '#' still counts. Empty input and all-OK answers give nothing. The tests should pin all of these cases, plus a simulator test checking both the status bar text and that it clears after a good setting.